The EEPROM and RAM dump windows still show fixed German captions ("EEPROM anzeigen", "RAM anzeigen") and do not follow the chosen language. Their buttons need translated texts too. The hex export tests also leave gaps. Nothing checks that the remembered Atmel folder and the dump window caption are updated before the overwrite question, even when the user declines. Nothing checks that the EEPROM export saves the image that was read rather than the RAM buffer. The tests should pin all of this down so a regression in language or export content shows up.

Today the dump window tests compare the title against the literal German strings "EEPROM anzeigen" and "RAM anzeigen". That only holds while the window hardcodes those texts. The other windows already go through the language table, and the harness returns the key itself as the text. So once the dump window is translated, the title should read "C983" for EEPROM and "C984" for RAM. The save, print and close buttons should read "C985 EEPROM" or "C985 RAM", then "C827" and "C986". I will compare the title and the three button captions as one list. A wrong key then shows its neighbours in the failure message.

The second gap is ordering around the overwrite question. The export stores the Atmel folder in the "ATMELpath" setting and in ctx.options.atmel_pfad. The dump window writes " [ name ]" into its caption. Both should happen once the file is chosen, before the user is asked about overwriting. The existing tests only follow the happy path, so they cannot tell the two orders apart. I will prepare a file that already exists, answer the file dialog with it and answer the "M112" question with No. For the Atmel case I will then check that the setting and the option both hold the new folder with its trailing separator. The old file must still contain "kept". For the dump window I will click save a second time inside the same modal callback and point it at a prepared "other.hex". The caption must read " [ other.hex ]", and that file must still hold "kept".

Third, the EEPROM export is only checked by counting "\r\n" pairs, which would pass for any 1024 bytes. I will fill ctx.link.ram_puffer with 0x55 so that reading from the wrong buffer produces visibly different records. Then I will split the file on '\n' and assert the line count first, so the indexing below cannot go out of range. The first record, the record at 0x03F0 and the end record ":00000001FF" are compared exactly, each carrying its trailing "\r". The image is pattern(1025), so this also shows that only 1024 bytes are written.

The RAM test compares the last shown line against dumpLines(pattern(504), 0x0360).last(). If the formatting helper and the window share a mistake, that check passes anyway. I will replace it with the literal line at address 0550, including the trailing space, so the exact column layout is fixed. The file checks for ":10036000" and ":08055000" stay as they are.

Alongside this, the HexExport overwrite test reads ui.requests.last(). Other suites are moving to ui.lastRequest() and ui.lastMessage() on the test UI, so I will use the same accessor here. Presumably it fails more clearly when no request was made, but that needs a look in the support code. The production side also has to change: the dump window must take its captions from language keys, and both export paths must record the chosen name before asking about overwriting. I still need to confirm where the caption and folder are set today.

The edge cases are the No answer, which must leave the existing file untouched while the remembered state still advances, and the queued answers. Each declined run queues a file answer followed by a message answer with the expected "M112" text. If the question is not asked, or is asked with a different text, the answer goes unused and the mismatch is reported.